Several long declarations and calls across the imaging sources, headers and tests wrap well short of the project's line-length limit. That leaves formatting uneven and makes later diffs noisy. Reflow them to match the formatter's output at the wider column limit, with no change in behaviour.

The definition of roi_pixel_mapping breaks its parameter list after `target`. That leaves `region` on the second line, although it fits on the first line within the wider column limit the project now formats to. The declaration in the header has the same early break. So do fusion_image_to_3d, a few exported CSharp prototypes, the capture_into calls with lambdas, and several test assertions. All of these look like they were wrapped for a narrower limit. I am only moving line breaks so each signature packs as many parameters per line as fit. Parameter order, types and the function body stay the same, so nothing behavioural changes.

I keep the definition and the declaration of roi_pixel_mapping wrapped identically so they read the same. I am running the formatter rather than hand-editing so every touched file agrees with it. No new test is needed. The existing RoiPixelMapping and FusionImageTo3D tests should still build and pass unchanged, which confirms the reflow altered nothing.